The settings page has no place to configure a shared history database, so every installation keeps its link history only in its embedded store. Users who run several desktops against one fleet want to point them at a common database and see its state from the settings page. The page also lays all its cards side by side in one row, so adding another card would push past a 1024-pixel window. It needs to fit that width, and it should scroll when the window is short.

Right now buildMainView makes a plain QWidget as the settings page and gives it a QHBoxLayout aligned left and top. SettingsPanel goes into that layout, and buildAlerts(QHBoxLayout*) appends the alert rules beside it, so each card sits next to the last one. A third card in that row would be too wide for a 1024-pixel window. The page also can't scroll, so a short window clips it. My plan is to keep the outer QHBoxLayout and give it two columns. SettingsPanel stays in the first. The second is a top-aligned QVBoxLayout that holds the alerts rules and, under them, the new SharedDatabaseCard.

To make buildAlerts accept the column, I widen its parameter to QBoxLayout in both the header and ApplicationAlerts.cpp. I expect it only calls addWidget, but I still need to check that it uses nothing specific to QHBoxLayout. For height, the page goes into a frameless QScrollArea with widgetResizable set and focus off, and that scroll area is what viewStack receives. settingsPage keeps its "main-app" object name so existing styling still matches. Anything that indexes viewStack or assumes the page widget is the stack child needs a look. The header gains sharedDatabaseCard, along with the state useSharedDatabase and showSharedDatabaseState need, and the card's signals still have to be wired to them. A test should check that the settings page at 1024 pixels wide needs no horizontal scroll, that the card sits under the alert rules, and that a short window scrolls vertically.